Today the ImageBuilder add methods report a refused record by returning a non-empty string, but callers can ignore that string without any warning. Tests and the demo program then build images that quietly lack records. A dropped refusal should be flagged when the code is compiled.

Right now addArea, addDelay and addControl each return an empty string on success and a reason when they refuse a record. Nothing makes the caller look at that string. Most tests call them as bare statements, so a refused record would go unnoticed until some later check failed in a confusing way. I could switch to exceptions or a bool, but the string already carries the reason and the call sites are simple, so marking the three methods [[nodiscard]] costs the least. addSkip returns nothing and finish returns the image, so they stay as they are. SendThread::send returns false on failure, so it gets the same treatment.

Once these are nodiscard, every bare call becomes a warning and has to change. In the tests I wrap each call in EXPECT_EQ against "". The shared helper imageWithArea does the same, so its header now needs gtest included. The demo main prints the reason and returns 1. Callers of send also need a look. The tests themselves should pin down that every valid build returns an empty string.